The widget tests save screenshots through a helper that belongs only to the widget tests. The entry-view look tests only write images and never check them against anything. We want one shared test-support screenshot facility and checks against committed reference images, so that visual regressions fail the tests.

Today this end-to-end test includes "../support/Screenshots.h" and calls widgettest::saveScreenshot with just the image and a name. The look test for the entry view does the same. The entry-view rendering is checked only by size and by the three states differing from each other, so a visual regression passes silently. To add reference comparison I want a single support header that other suites can use too. Its save function takes an explicit subdirectory such as "widget" instead of a module-local namespace baking it in. Every caller then moves to testsupport::saveScreenshot with that subdirectory. Here that is the local saveScreenshot wrapper.

The look test gains matchesReference checks against the committed references under tests/widget/views/references. Those references hold English text, so the test pins the default locale to English (US) first. Otherwise localized strings would break the comparison. The old Screenshots header and any remaining widgettest users probably need a look so nothing still depends on them.